The simulated-device host can now give a device an mDNS name, so that it answers _mesh._udp.local. searches. The startup log line still only reports the address, port and device serial. I'd like it to also say when a device is advertising under an mDNS name, and which name, so operators can confirm discovery is set up as intended.

Right now main prints one line per device on the log stream: its dotted IP, the port, and either the device serial or "blank". The config has a new `mdnsName` field that is empty when no responder should run. The server opens the responder in `add` only when that field is non-empty. Nothing in the log shows whether that happened. The fix belongs in this log line, because the line is already emitted per device.

I'll append two extra `%s` conversions to the format. When `mdnsName` is empty, the first one becomes an empty string. Otherwise it becomes ", mDNS name " and is followed by the name. Devices without a name therefore keep exactly the line they have today. The second argument receives `mdnsName.c_str()` either way, which yields an empty string when the name is empty. The format now takes more arguments, so the argument count has to match. A test should check both forms of the line: unchanged without a name, and ending in ", mDNS name NAME" with one.